The test helper that captures console, keyboard and results-file output writes its sequence file to its own per-process temporary file. The fuzz harness also keeps a private working folder that it cleans up at exit. Sequence files should come from a single place so that temporary-file handling has one owner. The helper should also stop repeating includes that the harness header already provides.

Today Captured::Usefile builds a path in the system temp directory named "halvik-test-" plus the process id. It registers a std::atexit hook to remove that file, and writes the content with an ofstream. The fuzz harness already has Workfolder(), which makes a private folder with mkdtemp and removes it at exit, and it has Writefile. So there are two cleanup schemes. Mine keys on the pid, and a stale file from an earlier process with the same pid could be picked up or clobbered. The simpler route is to include the harness header, point Filename at "test.txt" inside Workfolder(), and call Writefile. Because of that include, the standard and globals includes here can go, assuming the harness header brings them in. That needs a quick check.

One catch is that Workfolder's atexit lambda calls Workfolder() again during exit. If the static were a path object, it could already be destroyed by then. The harness has to hold it as a reference to a heap path that is never freed. I will also drop the deleted copy assignment, though the deleted copy constructor suppresses only the implicit moves and the implicit copy assignment is still declared. With a shared capture helper, the sink tests can move onto Captured too. A test should check that Usefile content reads back through Filename and that the folder is gone after exit.